Each pass, the Sparkplug bridge looks up every changed channel by its string id and copies every changed reading into per-device batches, and this is costly at high channel counts. Keep the aliases and DDATA/DBIRTH contents the same, with aliases staying stable and distinct per device, table and channel number.

Today alias_of takes a device and the formatted channel id. It keys a std::map on a (device, string) pair, so every DDATA metric builds r.id() and does a string-compared tree lookup. The bridge keeps latest_ as a per-device map keyed by id. publish_channels copies every change, plus its status flag, into a std::map of per-device vectors before calling ddata. I want alias_of to take the device, table prefix and channel number. These pack into one uint64_t key: the device shifted by 40, the first two prefix bytes, and the channel masked to 24 bits. The key goes in an unordered_map. I will expose that key as a static so the bridge can key latest_ the same way.

ddata then takes a [from, to) range over the shared vectors, and `to` is clamped to changed.size(). The bridge walks runs of equal device. This relies on the readings coming table by table, with a device's tables together. Otherwise a device gets more than one DDATA in a pass. latest_ becomes flat and unordered, so DBIRTH has to filter by device and sort by prefix, then channel. The test should pin down that the same number under different prefixes (AI 1 versus ST 1) and under different devices gets distinct aliases. It should also check that repeated calls return the same alias and that channel_of still gives back the string id.